The board benchmarks cover pen moves, drag paints, full re-renders of a page of handwriting and page export. They leave out two situations teachers hit every day. One is inking over a page of an opened PDF of slides, where a picture sits under the ink. The other is undoing or redoing "clear page" on a page full of handwriting. A slowdown in either one would go unnoticed today. I want fixed-work figures for pen moves with repaint over a PDF page, and for the undo and for the redo of a clear of a 500-stroke page, so that regressions show up.

The benchmark file builds a board with makeBoard, puts ink on it with writePage, and measures fixed numbers of iterations. BM_PenMoveWithRepaint shows the widget, sends left-button moves, and counts the paints per move and the repainted pixels per paint through an event filter. It always draws on a blank background, though, so the cost of painting a PDF page's picture under the repainted rectangle is never measured. Undo and redo of clear are not measured at all. Both paths re-render the whole page, and that is exactly where a careless change could make them slow.

For the PDF case I don't want to copy the whole pen-move body. I'll turn it into a helper, penMoveWithRepaint, that takes a state and a PDF path. When the path is non-empty it calls openDocument first and calls SkipWithError if the document fails to open. BM_PenMoveWithRepaint then calls it with an empty string, and a new BM_PenMoveWithRepaintOverPdf calls it with a generated lesson. The ink, moves, counters and iteration count stay identical, so the two figures compare directly. The iterations are 2 * penMovesPerCycle(), registered in main the same way as the existing one. I'll add a comment saying the picture is the first page, 1920 x 1080 units at rate 1, because that matches the widget size.

The PDF itself comes from benchpdf::lesson, which the boardfile benchmark also uses to build a 20-page slide deck, so both benchmark programs share one generator. I'll keep it in a function-static QTemporaryDir and write it only if the file doesn't already exist. Google Benchmark may call the function more than once, for example with repetitions, and building the PDF each time would be wasted work. It happens outside the timed loop anyway. This needs includes for QFileInfo and QTemporaryDir, and probably the generator header has to be added to the benchmark target's sources.

For clear, I write 500 strokes and call clear() once before the loop. Undo and redo have to alternate, so each benchmark times one half and does the other half with timing paused. In BM_UndoClear500Strokes the undo is timed. Inside the paused section it checks that page->strokes.size() is 500 and skips with an error otherwise, then redoes. BM_RedoClear500Strokes pauses around the undo and times the redo, then checks after the loop that page->strokes is empty. Both use 20 iterations in milliseconds, like BM_DrawWin500SoftStrokes, and 500 strokes matches that benchmark's page, so the clear figures can be read against a plain full render.

A few edge cases need care. If openDocument fails, the helper still runs on a blank page after calling SkipWithError. That is acceptable because the reported error marks the result as invalid. The stroke checks rely on the global page pointer that the other benchmarks already use. Pausing and resuming timing costs a little per iteration, but next to millisecond-scale renders that is noise.

There are no unit tests here, but the built-in checks pin down the behaviour that matters. An undo must bring back exactly 500 strokes, and a redo must leave the page empty. Otherwise the timing would be measuring a no-op. The header comment at the top of the file should also mention undo and redo of a clear, so its list of figures stays accurate.